When a record header has no name, the header line shows a class name looked up from `InfoClass`. If `InfoClass` is above the range of known class names, the lookup lands on an unrelated text. Such records should show no class name at all, so headers stay trustworthy.

In `LineGenerator::Impl::Header`, when the name is empty and `r.InfoClass` is nonzero, the code appends two spaces and `T(g, txt::kClassNameBase + r.InfoClass)`. Nothing checks the upper end. A class value beyond the last real class name therefore indexes past the class-name block into whatever text follows it in the table. The result is a wrong label instead of nothing. The file already guards the status-text range with `kLastStatusText` and a comment on the span. I'll follow that pattern: add a `kLastClass` constant of 77 with a note that class names run from 50 to 126. Then I'll require `InfoClass <= kLastClass` in the existing branch. Bounding it there keeps the change local, and leaves the behaviour of other callers of `T` unchanged.

When the class is out of range, the header gets neither the two spaces nor a label, the same as a zero class. Class 77 itself must still print. The named-record path is unchanged. A test should pin three cases: class 77 gets its name, class 78 gets nothing, and a zero class still prints nothing.